Release builds of the platform layer still carry every test-only fault hook: the machine-root override, the failing-stat and failing-open switches, the disk-full switch, and the temp-file write allowance. Their setters are linked into shipping binaries. Ordinary calls pay for them too: every stat and every root lookup takes a mutex, every write checks an atomic, and every temp-file write runs an allowance loop. I want production builds to contain none of this, so that the hooks cannot be reached and add no cost. Test builds must keep working with the hooks exactly as they do today.

Today the file defines a block of hook state at namespace scope: `g_hookMutex` guarding `g_rootOverride`, `g_failingStat`, `g_failingFragment` and `g_failingError`, plus the atomic `g_diskFull`. Further down sits `g_tempWriteAllowance`. The hot paths consult these on every call. `MachineRoot` locks the mutex before it reads `VEXA_ROOT`. `GetFileStat64` locks it and runs a substring search before `statx`. `FailingOpenError` does the same for every open-for-write. `WriteFileAtomically`, both `Append` methods and `TempFile::Write` load `g_diskFull`. `TakeWriteAllowance` loads and possibly compare-exchanges the allowance. The setters (`SetMachineRootForTesting`, `SetFailingStatForTesting`, `SetFailingOpenForTesting`, `SetDiskFullForTesting`, `SetDiskFullAfterForTesting`) are ordinary exported functions, so any production code could flip them.

I want a compile-time switch, `VEXA_TEST_HOOKS`, from a shared header, `platform/test_hooks.h`. I could add a runtime "tests enabled" flag, but that keeps the code and the symbols in place and only adds another check. I could also move the hooks into a separate test-only object, but the hook state is read inside the real functions, so it cannot be split out cleanly. With the preprocessor, the state, the setters and the mutex all vanish when the flag is off.

Two forms fit the uses. Where a whole statement or function exists only for tests, I wrap it in `#if VEXA_TEST_HOOKS`: the state block, the setters, the override check in `MachineRoot`, the failing-stat check in `GetFileStat64`, and the allowance variable. Where a condition sits inside a live expression, as with the disk-full checks, I use `VEXA_HOOK(expr)`. With hooks off, that macro has to expand to plain `false` without expanding its argument, because `g_diskFull` is not even declared then. With hooks on, it probably just yields the expression. `FailingOpenError` keeps its signature and returns 0 when hooks are off. `TakeWriteAllowance` returns `size` unchanged, so its callers need no edits.

`detail::FailingOpenErrorFor` must stay unconditional, because the cabinet writer calls it for every file it opens for writing. It simply forwards the 0. `detail::DiskFullForTesting`, however, exists only under the flag. Its declaration in the internal header is gated to match, and the cabinet writer's use moves to `VEXA_HOOK(detail::DiskFullForTesting())`. The same pattern applies across the layer, in the test clock, process and computer name overrides, environment-change failure, debug capture and the grep script override. Any helper used only by hook code, such as `CalendarMs` in the clock, gets gated too, so it does not trigger unused-function warnings. The public declarations of the `...ForTesting` setters in headers such as `platform/files.h` still need a look; if they stay visible, a stray call fails at link time instead of at compile time.

There are edge cases. The test targets must define the flag consistently for the library and the tests, or the setters will be missing. Nothing outside tests should call a setter, and a release build failing to compile or link is the intended way to catch one that does. Turning the flag off must not change real behaviour. `MachineRoot` still falls back to `VEXA_ROOT` and then to `kDefaultMachineRoot`. `GetFileStat64` still clears `out`, rejects embedded NULs and stats the path. Temp writes still go through `WriteAll` in full.

For tests, with hooks on, the existing fault tests should pass unchanged: disk-full yields `kErrorDiskFull` from appends and temp writes, a failing stat yields `kErrorAccessDenied`, and the root override is honoured. A build with hooks off should compile cleanly and export no `...ForTesting` symbols. A basic write, append and stat smoke test should pass in that configuration as well.